When the application is started with a project file, the main window's page cannot learn which file that was until it has loaded and asked the host. Opening therefore lags and races the page's own startup. The page should know the launch file from its very first moment, before any of its own scripts run, so it can open the file at once. This should apply only to the first document the main window loads. A reload, later navigation, or subframe should not get the value again, and special characters in the path must come through intact.

Today `main` builds the main window with `windows->create(config.windows.first())`. `HostWindow`'s constructor sets up the web channel and theme, then calls `page_->load(url)`. Nothing about `launchUrls` reaches the page at load time. The host's one way to push data into a page is `dispatchEvent`, which runs a script built by `eventScript`. That can only run once the page exists, and probably only after its scripts have set up their listeners. So a page that wants the launch file has to ask for it and wait, or risk missing an event fired too early.

I could fire a custom event on `loadFinished`, but that arrives after the page's scripts have already started. The page would need to handle both "no file yet" and "file arrives later". It is cleaner to inject a `QWebEngineScript` at `DocumentCreation` into the `MainWorld`, with `setRunsOnSubFrames(false)`. It sets a global, `window.__QUILLORY_LAUNCH_URL__`, before the document's own scripts run, so the page can read it synchronously during startup. The script is inserted into `page_->scripts()` before `page_->load(url)`, so it is in place for that first load.

Scripts in the page's collection persist across loads, and a reload should not reopen the launch file. So I remove the script on the first `loadFinished`. To make that connection fire only once, I tie it to a throwaway `QObject` child that deletes itself afterwards, which drops the connection with it. `loadFinished` carries an ok flag that I ignore, so the script is removed even when that first load fails. A later retry then does not get the value. I think that fits "the first document only", though it is worth keeping in mind.

The literal has to survive quotes and odd characters in paths. `eventScript` already has a local lambda that JSON-encodes a value by wrapping it in a one-element array and stripping the brackets. I move that into a file-level `scriptLiteral` helper that both `eventScript` and the new static `launchUrlScript` use. `launchUrlScript` just produces the assignment statement. Keeping it static and free of side effects makes it testable without a window, in the same way as `eventScript`.

The plumbing needs a few additions. `HostWindow`'s constructor gains a `firstDocumentScript` parameter, defaulted to empty, and does nothing extra when it is empty. `WindowManager::create` gains the same defaulted parameter and passes it through. In `main`, I pass `launchUrlScript(launchUrls.first())` when `launchUrls` is non-empty and an empty string otherwise. Only the first launch URL is handed over. Other windows created through `create` are unaffected because of the defaults. The header comments should state that the script runs before the document's own scripts and in no later document. The page side must also read `window.__QUILLORY_LAUNCH_URL__`, which still needs a look in the front-end code. I also tidy `HostWindow.cpp`'s include order and formatting while I'm in there.

For tests, the existing `EventScript` test is the natural home. I will add a check that `launchUrlScript` turns a `file:///` URL containing double quotes into the exact assignment, with the quotes backslash-escaped and a trailing semicolon. The existing `eventScript` expectations, including the hostile-detail case, must keep passing unchanged. That confirms the shared helper behaves exactly as the old lambda did. The once-only removal depends on a live page, so it falls outside these unit tests.